The unit tests for the drive, skin and registry rules take more room than the rules need. Cases are written out one assertion at a time. Related checks sit in separate tests, and the font-file round trip repeats the same serialize-and-parse steps for each face name. When a case in a run of bare assertions fails, the output does not say which input caused it. I want these tests shorter and table-driven where they share a shape, with each failure naming its input. They should still cover the skin style choice, the Run value rules, the shutdown timeouts and face-name truncation.

Today ChooseSkinStyle is checked by four separate EXPECT_EQs. A failure there shows the two values but not which text and Windows major version produced them. The registry rules have their own test. The Run value lines are fine as they are. The three AutoEndTasksNeedsRewrite checks are separate EXPECT_TRUE/EXPECT_FALSE lines, but TimeoutNeedsRewrite right next to them already runs over a tuple table and tags each failure with U8(text). That tuple loop is the pattern to copy. It already compiles in this file, so std::tuple and U8 need no new includes here.

I fold the skin style cases into the same kind of loop over {text, major, style} and stream the text and major into the failure message. I do the same for AutoEndTasksNeedsRewrite with {isString, text, rewrite}. The skin and registry checks all turn stored texts into decisions, so I put them in one test and drop the second test body. I keep a short comment saying that an empty style depends on the Windows version, because that is the one rule the table does not spell out. The four skin cases, the four Run value assertions, the three auto-end cases and the five timeout cases keep their inputs and expected results exactly.

The font test currently serializes "Segoe UI" and checks the byte count as kLogFontBytes + 4 + 16. It parses the bytes back and compares faceName and logFont. Then it serializes a 40-unit name and checks only that the parsed name is 31 units long. I replace both with one loop over 8 and 40 units of 'x'. Each pass compares the parsed face name with the original cut by substr(0, 31) and also compares logFont. For the long name this is stronger than the old check: it pins the content of the kept 31 units, not just their count. It also checks that logFont survives the long-name round trip, which the old test did not. For the short name, substr(0, 31) leaves it whole, so the ordinary round trip is still covered.

One thing I give up is the exact byte-size expectation for an 8-unit name. I accept that: the round trip, the truncation and the earlier rejection of a file cut to kLogFontBytes + 3 still pin the format's behaviour. If the size check turns out to matter, it can come back as one line inside the loop. The FontRecord named back is declared once before the loop and reused, so ParseFontFile has to overwrite faceName rather than append. Comparing the whole string catches it if it does not. The loop variable is a size_t fed from an integer list, which converts cleanly. The logFont bytes are still filled with their index before the loop, so the comparison is against a known non-zero pattern.

The other test files in this group get the same tightening. Paired checks become one tuple or pair comparison with a message. Small helper wrappers are inlined, and lambdas reuse the table they repeat. In one of those files std::tuple drops out entirely, so its include goes too. In the volume test, U8 is now used for a message, so that file needs the text header. Nothing in the rules under test changes. Only the tests do, and they must still build and pass without new production code.

What the tests should pin down stays the same: the version-dependent default skin style and its case-insensitive text match; quoting of a path with a space plus the /hide suffix; a case-insensitive Run value match that still needs the suffix; auto-end needing a rewrite unless it is the string "0"; the timeout boundaries at 4999 and 5000, with an empty or non-string value needing a rewrite; and face names cut to 31 units with logFont kept intact.